Comparing text with `unicode::compare` only takes the fast byte path when both strings are entirely ASCII. Any other pair is normalized to NFC in full, even when the strings clearly differ early at plain ASCII characters. That cost is paid on every comparison an ordered container makes. There is also no ready comparator for sorted sets and maps whose keys should treat canonically equivalent spellings as one key and accept lookups by string view. Both are wanted, and the order must stay exactly that of the composed forms.

Today `compare` checks whether both texts are pure ASCII. If so, it compares bytes, because UTF-8 byte order is code point order. Otherwise it builds `nfc(a)` and `nfc(b)` and compares those. Keys such as item storage keys are compared over and over as map keys and often share long prefixes, so one accented character anywhere sends every comparison through two normalizations and allocations. I also want a transparent less-than built on `compare` (next to matching hash and equal functors in the header) so a `std::map` or `std::set` can be keyed by canonical text and searched with a `string_view`.

Composition cannot reach across an ASCII character. So I find the first byte where the texts differ, using a word-at-a-time mismatch with an endian-aware count of zero bits to locate the byte. If, in both texts, the byte there and the byte after it are ASCII or past the end, the bytes decide just as the composed forms would. The byte after matters: "e" against "e" plus a combining acute differs at the end of one text, but the other continues with a mark, so that pair must still be normalized. Likewise "a" plus an acute against "b" differs at an ASCII letter that a mark follows, and that composes to U+00E1, which sorts after "b". Normalizing only the differing tail would be the other option, but it needs care about where composition can start, and the fallback stays simple as it is.

The tests should pin down a table of pairs checked in both directions for antisymmetry. It should include identical strings, strings that differ after a prefix longer than eight bytes, a prefix case, equivalent spellings, and a mark after the shared part. A set test should show that a second spelling of "café" is rejected, that the first spelling is kept, that uppercase sorts before lowercase, and that lookup works through a string view.